The graphs tab's buttons currently do nothing. "15 Min Traffic Flow" and "HourTraffic Flow" should break down the survey chosen on the reports tab into the flow grid. If the survey choice is incomplete, the user should get a clear refusal. While the breakdown runs, "R E S E T" on the import tab should be disabled. The 85th-percentile and traffic-volume buttons should draw their graphs, and all three graph buttons should set the marker. Every button should also decide what "Print Graph /Chart" prints. Errors from the reports and administration tabs should appear as message boxes. The two help buttons on the reports tab should open their help windows.

Right now the main window's constructor sizes and centres the window and then loads the database, reporting a critical message if that fails. After that it does nothing to link the tabs. The graphs tab builds its buttons, flow grid and graph area, but nothing connects them to the survey chosen on the reports tab or to the shared state. The reports and admin tabs can signal failures, but nobody listens, so those errors vanish silently.

Only the main window knows all four tabs, the app state and the message service, so the wiring belongs there. I'll split it into two private methods that run after load(): connectReportsAndFlow and connectGraphs. That keeps the constructor readable. Each tab stays ignorant of the others, and the flow buttons only emit flowRequested with a bin length.

For the flow path, the handler takes the breakdown inputs from the reports tab and runs flow::checkInputs on them. If that returns a refusal, it is shown as a plain message and nothing else happens. Otherwise the handler finds the import tab's "Reset" button by object name and disables it, if it exists. It then sets reportChoice to 4 for quarter-hour bins or 5 for hourly bins, and calls showFlowBreakdown on the graphs tab. Afterwards it re-enables Reset whether or not the breakdown failed, and shows any failure text as a critical message. Looking the button up with findChild is a little loose. The alternative is an accessor on the import tab, but I'd rather not widen that interface for one toggle, and a null result is handled. The reports tab also needs the database path before any of this can work, so I set it first.

The drawing logic itself goes in a separate GraphDrawer owned by the window, not in the window. Each graph button goes through one shared lambda. That lambda re-enables Reset, sets reportChoice, and calls markGraphType. The percentile button uses choice 1 and marker 1. Traffic volume uses choice 2 but also marker 1, matching the speed graph. That is deliberate, and I'll comment it so nobody "fixes" it to 2. The time-volume button only sets choice 3 and marker 3 and draws nothing for now. The two graph buttons that draw also show the graph frame before calling Percent85 or TrafficFlow_Graph. The black-and-white and colour radio buttons connect to the drawer's redrawForPrinterMode.

The help windows are created once with the window as their parent. Each help button calls present on its window, so repeated clicks reuse the same window instead of stacking new ones. The header needs a GraphDrawer forward declaration and a member that starts as null. It also gets a graphDrawer() accessor so tests can reach it.

Tests should check the following:
- An incomplete survey produces the refusal and leaves reportChoice unchanged.
- A successful flow run sets reportChoice to 4 or 5 and leaves Reset enabled afterwards.
- A failing breakdown surfaces its message.
- Each graph button sets the expected reportChoice and leaves only the expected marker visible.
- A failed signal from either tab reaches the message service.